Some messages in the program are fixed in one language whatever language the user has chosen. When a number list (such as "1,3,7-11") cannot be read, the warning is always the German "Fehler in der Zahleneingabe!". Pressing Esc while a vector file is being drawn asks "Exit J/N?", which mixes English and German. These messages should come from the program's language texts, so an English user sees English and a German user sees German. The same goes for the "keyword MAIN not found" import fault. Tests should confirm the wording follows the chosen text file.

At present, the number-list input uses a fixed German string, kNumberListError, as its warning. The Esc check during path drawing, CancelledByEsc, calls ShowMessageBox with the edition name and the literal "Exit J/N?". Neither looks at the open language text file. The program already loads numbered texts from files such as TRUV_DE.TX0 and TRUV_EN.TX0, so these strings ignore a mechanism that is already in place. The SOR import's missing-MAIN message is also a fixed German string.

My plan is to move each of these messages to a text number and look it up at run time. For the Esc prompt I will use text 29 ("Cancel the running work?") through AskYesNoByNumber, and I will drop the fixed yes/no box with its hard-coded caption. I am removing the kNumberListError constant so nothing can go back to using it, and the number-list warning will come from the language texts. Keeping a per-language table in the code would be the obvious alternative, but it would duplicate the text files and drift out of step with them. The missing-MAIN fault now appears in tests as "Text 6017". So the SOR fixture's numbered text file has to cover numbers up to 6600 instead of 5600, or that lookup fails.

Tests will now depend on global language-text state. The LineInput and PathDrawing fixtures need to call ResetLanguageTextsState in TearDown, and PathDrawing must open TRUV_EN.TX0 during setup. In the number-list test, each case closes the current text file, opens its own file and clears LastMessageBoxText before running. That keeps one case's language or message from leaking into the next. Cases that never warn, such as a valid list, Enter followed by F1, an empty F1 or Esc, must leave the captured text empty.

The tests should pin down that an out-of-range list ("200") under German texts gives the German warning. A reversed range ("5-2") under English texts should give "Error in the number entry!". For path drawing, Esc between pages should record "Cancel the running work?" exactly when the case expects the question and nothing otherwise. The existing checks on exit codes, chosen numbers and IoErrorCode stay as they are.